Loading button icons happens synchronously in each button's refresh, so a slow or unresponsive icon source (a network path, say) blocks the whole window. Icons should load in the background and appear when ready. A normal start should still paint complete faces, and a stalled source should delay only its own button.

Today IconButton::IconRefresh computes the size from the DPI, calls MakeFaceIcon on the UI thread, stores the image, invalidates, and raises IconReset if the icon number was out of range. ButtonStrip::Resize creates every button and so makes every icon inline. One bad source freezes the strip. I want a loader shared by the strip's buttons. IconRefresh only requests a face for the window. A kFaceReadyMessage handler takes the result and applies the image and the IconReset event as before. The strip owns the IconLoader. It has to be declared before buttons_ so it outlives the buttons, and each button calls Forget on its hwnd in Detach so no late result reaches a dead window. Resize passes icons_ to each button.

To keep a normal start from flashing blank faces, I'm adding WaitForFaces. It waits at most 300 ms for the loader to go idle, so a stalled source costs only that short wait and its own face. The caller probably needs to call it after creating the buttons. An optional IconLoader::Maker on the strip constructor lets tests swap in a different maker. Tests can no longer read FaceImage right after Refresh. They should pump messages until the 32-pixel face arrives, and the bench should wait for the loader to go idle before timing.